The station-file read benchmark still allocates a StationWorkArray, carves a CurveSegments view out of it, and has readData fill that view in place. The data pass now returns its measured curve instead, and the sample count and reduction facts come back with it. The benchmark needs to use that interface so it compiles and keeps measuring the real read path.

At present the benchmark reads the header, then calls decideReduction with a callback that asks a StationWorkArray to allocate n values with a pad of 1. It then takes work.curve() and passes it to readData together with a StationSetup and a mutable count n, and afterwards it touches curve.T[n - 1]. The work array is going away. Storage is now only a yes-or-no check, stationStorage(n, pad), which tells whether nine arrays of n + pad values plus the pad fit a 32-bit count. readData now takes the decided n, k and mode, fills a DataPassFacts, and returns a MeasuredCurve. So the callback becomes a plain stateless lambda over stationStorage, and there is no setup object and no in-out count any more.

I take n from curve.samples.size() and keep the DoNotOptimize on the last time value so the compiler cannot drop the read. The guard that n must equal 800 still holds, so a short read is still reported instead of being timed. The include moves from the work-array header to the data-reduction header. I keep the bytes-processed accounting as it is.